The main window carries leftovers that make it harder to read. It has its own copy of the step that turns ANSI code-page path bytes into UTF-8 for display, and other places repeat that step inline. It passes a canvas factory to the preview pane, which never uses it. It checks the view-mode menu items twice. Its notification handler has a branch that does nothing. I want one shared way to show a path and these dead bits gone, with no change in what users see.

Right now the main window has a file-local helper that turns path bytes into UTF-8 by calling FromCodePage with CP_ACP and then Narrow. The app's start-up code does the same inline for the "settings restored" status, and the UI host's PathText does it a third time. I am putting one path-to-text function next to FromCodePage in the shared conversion code and having all three callers use it, so the local helper goes. The main window's remaining calls should then reach the shared function without change, but I still need to confirm they resolve to it and not to something else of the same name.

The preview pane takes a CanvasFactory, stores it in canvases_, and never reads it. I am dropping the parameter and the member, and Create() stops passing MakeGdiCanvasFactory() to it. The parts pane keeps its factory because it still draws through it. In OnInitMenu, CheckMenuRadioItem runs over the range from ID_VIEW_SMALLICON to ID_VIEW_LIST, and then a loop walks all four view commands, including ID_VIEW_XLARGEICON, and sets each item's info. That loop probably sets the check mark itself, which makes the range call redundant. The range call also leaves out the extra-large item, so the two could disagree. I need to check the loop body before I rely on it. In the WM_NOTIFY handling, the TBN_GETINFOTIPW branch only breaks. If handled is false at that point, as it probably is, falling through to the following check ends up the same way.

A test should check that the view menu marks exactly the current mode for each of the four modes, the extra-large one included. It should also check that the restored-settings message and other status text still show non-ASCII paths correctly. The fixture's unused Child helper can go as well.